The MIDI generator can play a given note or a note string, but it has no simple play action that announces itself and plays the currently set note and octave. Such an action is wanted, with a message to the user first, so that it behaves predictably whether a device is missing or playback is already busy.

Today TMidiGen offers PlayNote, which plays one note with an instrument for Duration ticks, and PlayString for note strings. Nothing plays the generator's own note and octave. I am adding Play, which shows "Here in TMidiGen.Play" through a platform::Dialogs passed by reference. It then plays fNote + 12 × fOctave as instrument 13, mgXylophone, and then as 25, mgAcousticSteelGuitar, and returns the result of the second play. I take the dialogs as a parameter so tests can script them. In the header I only forward-declare oxw::platform::Dialogs, and the implementation includes Dialogs.h.

The first play leaves the generator not ready until its position callback. So the second play is normally refused and Play returns false, with the xylophone stream sent and the instrument left at mgXylophone. The test should check this, along with the message text and the stream. For note D at octave 5, that stream is program 13 and note 62. The test should also cover three other cases. If an earlier stream is still starting, both plays are refused and nothing is sent. If that stream's callback arrives while the message is open, the earlier stream is closed and the xylophone note plays. With no device, nothing is sent.